Once a page is cut, the text as read is let go whenever the output's folders stand. To find that out, both trees are walked for every page, even tiny ones whose text costs almost nothing to keep. Small texts should simply be kept, so that the walk is spent only where freeing the memory is worth it.

Today LetGoOfTextAsRead returns early only when there is no sourceFile or when OutputFoldersStand says a folder is missing. Otherwise it swaps fileText with an empty string and sets fileTextLetGo. So OutputFoldersStand runs for every page. That check walks down both trees, and for a page of a few bytes it probably costs more than the memory it frees. I want a size threshold, set at one mebibyte and given a name with a comment saying why. It goes first in the condition, so that short-circuiting skips the folder walk for small texts. The comparison is strictly less-than, so a text of exactly that size is still let go.

The threshold also changes what the test expects. A small "page" text on a.html now stays even though its folders stand. The test needs a large text of exactly the threshold size, in two cases: let go for a.html, kept for new/b.html. A third case checks that the small text on a.html is kept. The test should compare sizes, not contents.